The threading notes on the plug-in base class promise too little, or the wrong thing, in a few places. EditorOpened and EditorClosed, ChangeLatency and RestorePresetSlot are documented as if they run with no lock held, or on any thread. In fact they touch shared state, so callers who read those notes could call them the wrong way. The notes should say which thread each one runs on and that the caller must hold the plug-in lock. They should also explain when a preset slot's name can change.

Today the header files EditorOpened, EditorClosed and OnGuiIdle together under a bare "[UI thread]". EditorOpened and EditorClosed are the bindings' editor open and close, and they are probably called with the plug-in lock held. OnGuiIdle is not, so I split it off under its own plain "[UI thread]" note. ChangeLatency says "any thread", but it resizes the latency line that the audio thread reads. So the caller must hold the lock, and calling it from the UI thread is the intended case. I name the resize as the reason. RestorePresetSlot claims to take the lock itself, but only around the parameter block. The current preset index and a captured slot's name change outside the core's state lock, so the whole call needs the lock held by the caller. The only exception is the bindings' set-up, which runs before other threads start.

GetPresetSlotName stays "[any thread]", but I note that a name only changes under the plug-in lock (a rename, a bank load, or capturing an empty slot), so a reader knows what it is racing against. This is documentation, not new locking. I still need to check each call site of these four against the new contract, and the OpenGuiWindow note in the editor interface changes to match. A test could assert that the lock is held on entry to RestorePresetSlot and ChangeLatency.